Keyhole rings are recognised only when a slit is two coincident edges of opposite direction. Some writers join holes differently. One way runs the cut line along the line of one of the hole's edges without repeating the hole's corner. Another draws one half of a slit as several collinear pieces. Today such rings are not taken apart into outer ring and holes, has_holes can answer false, and the prepared point tests and legalization read the cut line as real boundary. Every such keyhole form should be recognised and handled the same way as the canonical slit.

Today find_slit_edges and find_slit_edges_f64 pair up only whole edges that coincide exactly and run opposite ways. split_keyhole_f64 and split_rescanning take a ring apart from those pairs. When a hole is joined so that the edge out to the hole and the hole's own edge are one edge, the edge back covers only part of it, so nothing pairs. The same happens when a slit half comes in collinear pieces. Callers such as Polygon::has_holes, PreparedPolygonInt and legalize_polygon then see a ring with no slits, or read the cut line as boundary that the width checks measure.

I would rather not teach the pairing itself about partial overlap. I plan to add a normalising step, align_slits and align_slits_f64. It groups edges by their exact line: the direction is reduced to lowest terms in the half-plane x > 0, or straight up, and the offset across the line is kept as an i128. Only a line that the ring runs along in both directions needs work. On such a line, every edge is cut at the ends of the other edges that fall inside it, so each stretch traversed both ways becomes whole slits that the existing finder pairs. The function returns nothing when no cut is needed, so ordinary rings pay only for the grouping. A helper, aligned_ring, gives the ring itself or its aligned form, for callers that read edges one by one. The float form only handles whole numbers within 32 bits and gives nothing for anything else. Rings read from layouts and the float forms of integer polygons satisfy that. Zero-length edges are skipped. Rings with fewer than 3 vertices give nothing.

split_keyhole_f64 and split_rescanning align first, and their comments should say so. has_holes falls back to the aligned ring. PreparedPolygonInt and legalize_polygon store the aligned ring. Tests should cover a cut line that shares a hole's edge, a slit half in collinear pieces, a ring with no shared line returning nothing, and non-integer float input.